The open and save file dialogs, for both the main subtitle and the reference subtitle, always show their filter descriptions in fixed text. They ignore the chosen language, even though the message table has open-filter and save-filter texts for each language. The dialogs should show those localized descriptions. If a language's text is missing or damaged, the dialog must still offer working patterns.

Today OpenCommand and SaveCommand build their FileFilter from constants such as kSubtitleFilter, kSrtFilter and kSsaFilter. OpenReference and SaveReference do the same with kTextSubtitleFilterName, kSrtFilterName and kSsaFilterName. So the msg::kOpenFilter and msg::kSaveFilter texts are never used. Those texts are in the form "description|patterns|description|patterns". I plan a single helper in the app namespace that splits such a text on '|' and returns the pairs. Each of the four call sites passes its current hard-coded entries as the fallback, so nothing changes when the text is unusable.

The helper returns the fallback when the split gives an odd number of parts, and also when any description or pattern in a pair is empty. That covers an empty line, a line with no bar, a trailing lone description, a doubled bar, and a leading bar. A partially valid text falls back completely rather than being used in part, because a half-built filter would be worse than the fixed one. One test should check the split against each of those damaged cases. A second test should load the shipped table and confirm that both filter numbers give a non-empty result in languages 1 to 3 when the fallback is empty.